The app controller handles portal requests itself, including the status update sent at exit. That status-task bookkeeping is tangled into the controller's locks and teardown. Portal requests should be handled by one separate unit that can be tested without a window. Quitting must still send "N" and give it a bounded wait.

Right now endProgram kills running PDF helpers. Then, if monline is nonzero, it calls pdfstatusupdate("N"), locks requestlock and copies statustask into a shared_ptr. If it got a task, it waits on it for up to kStatusWaitMs. Otherwise it sleeps kIdleWaitMs. Finally it flushes stderr and calls exitfunction(0). So the exit path reaches straight into the request plumbing: the mutex, the UrlTask pointer and its waitForCompletion. The destructor does the same thing across every task member.

The portal requests are moving behind a PortalRequests object held in m_portal. Here I only need it to answer one question: did a status update go out and finish within the wait? So I use a bool from m_portal->waitForStatusUpdate(kStatusWaitMs) and keep the idle sleep for the false case. That covers both "offline" and "nothing sent". The exit function member is renamed to m_exitFunction, and the include changes from UrlSession.h to PortalRequests.h, with the vk namespace in use. A test should check that the exit observer still gets status 0, and that a stalled portal still ends the program within the bounded wait.